When two or more patient records have to be merged, the detail panel puts the patient ID and the exam count at the very bottom, below every demographic field. Those are the values that tell the records apart and decide which one should survive, so users have to scroll down each time. Show them right after the full name. Also, when a different patient is loaded, the panel should start at the top, not stay scrolled where the last one was.

Today the kCampos table lists the detail fields in fill order, with "ID_Paciente" and "Exames" as the last two entries after "Prontuário". A comment calls them not patient fields but what tells records apart in a merge. Since the table order is the display order, I can move those two entries to just after "Nome_Completo" and update the comment to say why they sit at the top. The lookup by key through Posicao stays as it is. Still, anything that reads fields by numeric position, such as FieldText(int) or FieldOptionValue(int), will see shifted indices. I need to look at the callers and at any saved per-position preferences before I rely on that.

The detail sits inside a QScrollArea named "rolagem". On reuse it keeps its old scroll offsets, so after the reorder the new top fields could still be scrolled out of view. I'll add a public VoltarAoTopo that finds that scroll area by name and sets both scrollbars to 0, and does nothing if the area is missing. Callers that load a new patient still have to call it. A test should check the new field order (name, ID, exams, RG…) and that VoltarAoTopo resets a scrolled panel to zero on both axes.